When `popbox extract` stops partway because the machine fails it, for example a write that cannot complete, the folder it leaves behind is not what a user can work with. Names already written should still appear in UTF-8 rather than in the setup's own code page. The error should say plainly that the setup itself would stop there, and under which message. Separately, pointing `extract` at a setup that cannot be opened should not leave an empty output folder behind. Users rerun `extract` into that same folder, and it must be new or empty.

The current test for `extract` checks that names match existing folders without regard to case, and that a duplicate folder stops with "Can't create directory .\d" under "Cannot Install". It never covers a failure that comes from the machine rather than from the image. It also never checks what happens to the names already on disk when extraction stops. Probably the conversion of names from the setup's code page to UTF-8 runs only once extraction has finished, so an early stop leaves raw bytes such as a lone \xE9. The output folder is probably created before the setup is opened, so a missing setup leaves an empty folder that then blocks the next run.

I want the conversion to run however extraction ends. I also want the output folder to be created only once the setup has been opened. The error message should gain the prefix "the setup would stop with" so users can tell a failure the real setup would share from a fault in popbox. I could keep provoking failures through a bad image, but a genuine write failure tests the path users will actually hit. Running popbox under a shell with `trap '' XFSZ; ulimit -f 64` makes writing the 100000-byte big.bin fail with an error instead of killing the process. That requires `Popbox` to accept a command prefix, which still needs a look.

The test should pin down several things. The exit code is 1, and the message reads "Can't write file .\big.bin" under "Cannot Install". The tree holds Setup.ini, big.bin, readme.txt and the name \xE9.txt as "\xC3\xA9.txt", so the partly written big.bin stays and the names are converted. A second run into the same folder still fails because the folder is not empty. Extracting a missing .exe fails and creates no folder.